Naming a folder through a symbolic link that sits above it, such as "via/tree" where "via" points back at the parent, should walk the folder the link leads to. Jobs should be named under the tree's own name, and links inside the tree should still be reported and skipped. No test pins this down yet, and the path-resolution code is being reworked.

Today `WalkNamedFolder` resolves the user's path itself by calling `ResolveNamedPath`. If `OpenWithoutLinks` refuses the folder above the last component, that function uses `realpath` on it. The walk then opens the result with `O_NOFOLLOW` and goes down with `openat`, refusing every link it meets. I am moving that resolution out to the caller, which will pass in the resolved path. I am also rewriting `ResolveNamedPath` on top of `ResolveNamedFolder`, which keeps the "/", "." and ".." forms and the case where the folder resolves to "/". A reshuffle like that can quietly lose the links-above case. It must keep working: a link above the named tree is the user's choice, while a link inside the tree must never be followed.

So the existing walk test gains a link "via" pointing at the test folder, and then collects "via/tree". It should produce as many jobs as the direct walk. The first job's relative name should be "tree/a.txt", taken from the name the user typed. Its path should be the resolved "tree/a.txt" under the test folder, not a path through "via". The inner "tree/link" should still produce exactly one report.